The Find dialog is supposed to open at the bottom right of the screen, 200 twips in from the right edge and 400 up from the bottom. Today it measures that corner from the whole screen and places the window itself, not its frame. On a screen with a taskbar or panel there, the dialog can sit under the panel or partly off screen. It should sit clear of panels, with its whole frame on the usable area.

Right now placeAtBottomRight takes the primary screen's geometry(), which includes any panel. It subtracts the widget's own height and width plus the twip offsets, then calls move(). So the offsets count from the raw screen edge rather than the free area. The title bar and borders are not in the sum either, so the frame can run lower and further right than intended. I want availableGeometry() instead. The corner is bottomRight() plus one, less the 200 and 400 twips, and the whole frame should end there. The window placement code already has placeFrame, which hands me the frame margins once the window manager knows them, and FramePlace::keptInside, which clamps a frame rect into an area. I'll use those rather than guessing the margins myself.

A dialog whose captions make it wide, or a small screen, could still push the frame past the area's left or top edge. Passing the frame size and the area to keptInside should keep it whole on the free area. The old pixel check in the Find dialog test assumes geometry() and no frame, so it has to go. The placement needs its own test against the free area: the frame's bottom right sits at the corner, and the frame stays inside.